Across the paint editor, the view geometry is spelled out as bare numbers: scale 2 and 4, zoom window of 16 by 12, scroll limits 16 and 12, cell sizes 16 and 32. Grid drawing, scrolling, selection and mouse handling each repeat these values. If one copy changes, the copies drift apart. I want one named source for the normal and zoom view geometry that every caller reads from.

Right now the view header builds `normalView()` with a literal scale of 2 and `zoomView()` with a literal 4 and a 16 by 12 window. Callers repeat the same facts on their own: zoom scrolling clamps `zoomColumn` to 16 and `zoomRow` to 12, the grid steps by 16 and 32, and the selection code multiplies by 16 and 2. Those clamp limits are really the screen size minus the zoom window. With `screenColumns` at 32 and `screenRows` at 24 they happen to equal the window size. That coincidence is why the numbers look interchangeable when they are not. So I'll name the normal and zoom scales, the zoom window's columns and rows, the last first-column and first-row derived from `screenColumns`/`screenRows`, and the normal cell size as 8 times the normal scale. `ViewArea`'s default scale and both view constructors will use these names. I'm defining them in this header rather than in each caller, so the scroll handlers and grid code can read them directly.

The resulting values are unchanged: 16, 12 and 16. Behaviour should therefore stay identical. A test should pin that the zoom view's firstColumn and firstRow plus its column and row counts never exceed the screen at the clamp limits, and that the normal cell size is 16 view pixels.